The JavaScript runtime's checksum file is not yet covered by the checksum fuzz target. Its release publishes the digest either as PowerShell's "Hash : …" list or in sha256sum's format. The fuzzer should drive that parsing with arbitrary input and confirm that any digest it returns is well-formed and really comes from the file. That keeps a malformed download from yielding a bogus expected digest.

Today the fuzz target feeds arbitrary bytes to `find_checksum`, the parser for the engine's SHA2-256SUMS and ffmpeg's checksums.sha256. It checks that `digest_matches` agrees with plain string equality and accepts a digest equal to itself. The runtime's file needs a different parser, `find_runtime_checksum`. It takes the first "Hash : <hex>" line regardless of name, or a two-field sha256sum line whose name matches, with an optional leading "*". It returns the digest lower-cased. So I add a block that calls it with the runtime archive's name from `platform::kNames` and pins down invariants rather than exact parsing.

A returned digest must be exactly 64 characters, all digits or a–f. The parser accepts upper-case hex, so the third check lower-cases each line from `split_lines` with `unicode_lower` and looks for the digest as a substring. Hex digits are ASCII, so that lowering probably maps A–F the way the parser's own ASCII lowering does. I deliberately don't check the name, because the Hash form ignores it. `std::all_of` needs `<algorithm>`, and the header comment should name the third list.